Now that the view can magnify past one world unit per pixel, there is no quick way back to a one-to-one scale. Add a View menu item, "Actual Size" on Ctrl+0, that returns the view to one world unit per pixel. It should keep what sits at the view's centre in place, as Zoom In and Zoom Out do.

The zoom commands here are thin wrappers. ZoomViewOut steps the projection and then calls InvalidateAll. FrameWholeMap hands off to the view. The projection already offers anchored steps, ZoomInAt and ZoomOutAt, which keep the world point under a client pixel fixed. I want the same contract for a one-to-one scale: an anchored call that returns false and changes nothing when the view is already at one unit per pixel. The command then only repaints when something actually moved. I anchor on the view's centre, width/2 and height/2, to match how Zoom In and Zoom Out behave. Anchoring on the cursor would be a different habit for a menu or key command.

The command gets registered next to Frame Map in the View menu, with the kView scope and only when a map is open. The menu-order test string needs the new item, "&Actual Size\tCtrl+0", placed before Frame Map. A navigation test should start from 16:1. It should check that Zoom In does not go past that, and that Actual Size clears the magnification and keeps the centre pixel on the expected world point. It should also check that there is exactly one repaint, and none on a second run.